The shared test helpers sit in a separate `test` namespace, so every test file has to write `test::Bytes`, `test::record_differences` and the like, or keep its own list of using-declarations. The helpers should be usable by their plain names in every test file, so the tests read the same way throughout. Test behaviour must not change.

This file reaches the helpers through the `test::` prefix in three places. `NodeReader::feed` takes a `const test::Bytes&`. The stream test checks each decoded solution with `test::record_differences`. `CaptureFrames` collects `std::vector<test::Bytes>` from `cut_ubx_frames`. The shared helpers are probably moving out of the nested namespace into the enclosing one. The decoder tests are also dropping their `using test::...` lines and calling `make_ubx_quantum`, `encode_ubx_frame` and `encode_solution_payload` unqualified. Once that move lands, any `test::` reference left here will no longer name anything, so all three spots have to become the plain names.

I could add using-declarations here as a stopgap. That would just bring back the per-file boilerplate the other files are getting rid of, so plain names it is. One thing to check is whether `Bytes` or `record_differences` now clash with anything already declared in the namespace these tests use. Nothing should behave differently. The test is that this file and its neighbours still compile and every existing case passes as before, with nothing new to assert.